The progress window that appears during a run can show close, minimise and maximise buttons. Closing it does not stop the run, and there is nothing useful to minimise, so those buttons mislead the user. The window should show a title bar only.

QtProgress::init creates a modeless QDialog with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt does not treat these hints as the complete set of decorations. The platform then adds its usual buttons, so asking for only a title is not enough to hide the others. The fix is to add CustomizeWindowHint and keep WindowTitleHint, and to leave out WindowCloseButtonHint on purpose. The other dialogs and message boxes are being moved to close-only, and their tests check for CustomizeWindowHint plus a close button. The progress window is the exception.

I could instead keep the close button and make closing cancel the run. That would need new cancel wiring that this code does not have, so a bare title is the honest choice. Window managers may still treat hints as advisory, so the flags are what a test can pin down. A test should check that the "progress" dialog has CustomizeWindowHint and WindowTitleHint set, and no close, minimise or maximise hint.